Clips cannot yet be placed on a ride using the camera's own GPS clock. The movie reader exposes only generic metadata. It cannot give the camera's embedded GoPro metadata track with per-sample times. Nor does it give the video track's exact frame rate, frame count, upright size and duration, which precise synchronization needs.

The reader today opens the file once, with the local-file whitelist and a stop-token interrupt set up inline in the constructor. It offers metadataItems and rotationDegrees, but nothing about the video track's exact timing or the "gpmd" samples. I'll add clipFacts for the video track's frame rate, frame count, upright size and duration. I'll also add cameraMetadataTrack, which returns each sample's time from the video track's start, or nothing when no such track exists. Reading the samples through the playback context would move its read position and disturb playback and still frames. So I'll pull the open logic into a shared openInput helper and give the metadata read its own handle. That reopen can fail, so it throws MovieReaderError. A track larger than maximumCameraMetadataBytes (512 MB) is refused as implausible.

For edge cases: duration must be the video track's own, not a longer audio track's. Display size must swap for a 90-degree rotation. Phone clips have no track. A track can exist without any GPS. Tests should cover all of these: the exact frame rates, counts and sizes, a rotated generated clip, and GPS decoded from shared camera clips matching the expected JSON.